Several declarations in the GPU process sampling headers and sources run past the project's line-length limit, and one trailing comment is out of alignment with its neighbours. Bring them in line with the formatting rules so the code reads consistently and a format check passes cleanly.

The declarations of findGpuAdapters and sampleAdapterProcesses in this header each put most of their parameters on the first line, which pushes that line well past the column limit the rest of the code keeps to. The same pattern appears in sampleAskedGpuProcesses, in the rankGpuProcesses declaration and definition, and in the long windowSound initializer. A trailing comment on unopened in GpuProcessSample also sits one column off from the comment on nodeCount below it. Nothing here is wrong in behaviour. The problem is only layout, probably flagged by the formatter's column rule.

I'll re-wrap each signature so the parameters fill the first line up to the limit and the rest align under the opening parenthesis, as the formatter would. I'll keep every name, type and order exactly as they are, so callers and definitions still match. I'll break windowSound after the equals sign. There is no logic to test. The build should stay identical, and a formatter run should report no further changes in these files.